The simulated-tracking tests fail now and then when other tests run at the same time. Pseudo terminal device names are reused quickly, so opening COM3 on a fresh pty can fail because another test still holds a lock on the same path. The lost-device test also assumes the port reads "NOT available" afterwards. The tests should pass reliably when run in parallel.

The fixture writes the pty device into ComPorts.ini as COM3, calls Com3Select1Click once, and asserts at once that ComPort1 is open. A pty number is reused almost straight away once freed. If a test running beside this one has just lost its device but still holds the lock on that path, the open fails and the assert fires. I will retry the selection instead: up to 30 attempts, each waiting 100 ms through WaitFor with a predicate that never becomes true. Before each retry I clear messages.log, so the error from the failed attempt does not stay behind for later checks. The assert after the loop keeps reporting the first logged message if the port never opens. I prefer a bounded retry to serializing the tests, because it keeps them parallel and only costs time in the rare clash.

The lost-device test has the same kind of problem. After the device vanishes, the COM3 button may read "NOT available", or the name may already belong to another test's pty. So the test should only assert that the button no longer says "Open and selected". The error message, the motors being off, AutoTrackOn being false, and "Port NOT open" on PortStatus stay exact.